Some GPX files cannot be imported properly. Files declared in an older encoding such as windows-1252 should import with their names decoded correctly, for example "Café €". Files whose entity definitions would expand into billions of copies should be rejected as malformed instead of being expanded.

Today GpsTrack reads GPX and TCX with QXmlStreamReader. That probably cannot decode windows-1252 text, and it is no place to cap entity expansion. I am switching the reading to an XmlPullReader. It hands back element names and text as UTF-8 std::string_view rather than QString, so everything downstream of it has to accept UTF-8. ParseNumber moves to std::string_view and trims through a QByteArrayView. ParseGpsTime needs a UTF-8 overload next to the QStringView one, which I keep for its existing callers. Converting every timestamp to a QString just to parse it would cost an allocation per trackpoint.

To avoid writing the parser twice, I make ReadDigits and its helpers templates over the view type. A small Unit function turns either a QChar or a char into a char16_t. The char version casts through unsigned char, so high UTF-8 bytes come out as large values and fail the digit check instead of going negative. Both overloads must agree on time zones, bounds and kGpsNoTimeMs. Tests should pin down that a windows-1252 track name decodes to "Café €" and that a ten-level entity bomb gives GpsFileError::Malformed.